The engine's scope state and its reader calls, along with each voice's envelope and LFO fields, all sit as one flat collection of loosely prefixed members on the engine and voice classes. That makes the classes hard to read and lets unrelated code touch state it has no business with. I want the oscilloscope capture, and each voice's amp envelope, filter envelope and LFO, to become self-contained parts with a clear interface. Scope behaviour must not change: triggering, decimation, raw refresh, index wrapping and tear-free frames across threads. The tests should address the new structure directly.

Right now the scope tests drive everything through members of `SynthEngine` itself. `acquireScopeFrame()` hands the reader a published frame, `scopeSample(i)` reads a point from it, and `captureScopeSample()` is the audio-side feed. The helper that sets up a sounding voice writes `voices[3].ampState` directly. The same flat style runs through the voice. It has `ampState`, `ampLevel`, `filterState`, `lfoOutput`, `lfoOneShotDone` and a long tail of other prefixed fields. The engine also exposes `sampleRate` and `invSampleRate` as plain fields. The prefixes are doing the job a type should do.

The cause is plain accretion. Each feature adds a few more fields to the class it touches, and nothing groups them. For the scope, that means the reader-side frame handoff, the ring, the decimation accumulator and the trigger search all live beside voice management and parameter handling. Tests and the UI reach into the engine for scope reads. So I am pulling the reader side into a member the engine owns, reached as `scope`, with `acquireFrame()` and `sample(i)`. On the voices, `amp.state` / `amp.level`, `filterEnvelope.state` and `lfo.output` / `lfo.oneShotDone` replace the prefixed fields. The sample rate becomes an accessor, `sampleRate()`, and the separate inverse field goes away. The other test files already expect that shape: the LFO tests call free functions `renderLfo(voice)` and `lfoDriftStep(voice)`.

I could leave thin forwarding methods such as `acquireScopeFrame()` on the engine so callers don't move. I'd rather not. Two spellings of the same operation invite drift, and the point is to make ownership visible at the call site. `captureScopeSample()` stays on the engine for now. It is the audio thread's entry point, called from the render path, and the tests keep calling it there. That keeps the writer side where the render loop already reaches it, while readers go through the scope object.

The scope's behaviour has to come through untouched, and these tests are what pin it. The trigger search arms on a negative value at or after index 512 and fires on the next positive one. With no voice sounding, the frame is the ring from 512 on. Each point averages `horizontalScale` inputs, so the decimation test expects 512.25 at index 0 and 0.25 at `scopeRingSize - 512`. No frame appears until the ring is full. A signal that stays above the trigger level with a voice sounding never publishes. A signal between zero and the level refreshes the frame raw, in ring order. The reader index wraps both ways: −1 maps to 2047, and 2048+7 maps to 7. Before any frame, every index reads zero.

The thread test matters most. A writer keeps publishing constant-valued frames while the reader calls `acquireFrame()` in a loop. Each frame it holds must be uniform, with no tearing, and never older than the last one it saw. After the writer joins, a final acquire must show the last frame. Moving the double-buffer handoff into its own object must keep the same atomics and ordering. I'll probably move that code verbatim rather than reshape it during the move.

Beyond this file, every reference to the old voice fields and to `sampleRate`/`invSampleRate` has to follow. That covers the block-processing, parameter, LFO and robustness tests and the engine and processor sources. Any editor or UI code that reads scope samples probably needs a look too. The test changes here are purely mechanical: the same assertions against the new access paths. If they pass unchanged in substance, that is the evidence the regrouping kept behaviour intact.